When the flight-selection dialog opens, it should highlight the flight that is currently loaded. If that flight's title is also the start of a later title, as with "Alps" and "Alps Tour", the later one can end up selected. Pressing OK then loads the wrong flight. The dialog must select the exact current flight wherever it sits in the list.

The dialog looks for the current flight by name when it opens. The test comment describes the failure: a search that starts after the first title wraps round to a later title that begins with the same name. So a flight listed first is never checked first, and a prefix match like "Alps Tour" wins over the exact "Alps". That is probably the list box's prefix string search being given the first item as its start, which makes it begin at the second item. The fix is to search the whole list from the top and to prefer an exact match over a prefix match. Fixing the start position alone may still leave a prefix match picked when no exact one exists, so that case needs a look too.

The test puts "Alps" and "Alps Tour" in a PILOTS folder and loads "Alps" through event 0x24. It opens the dialog and checks that the list reads in that order and that the selected item's text is "Alps". Keeping the current flight first in the list is what pins down the wrap-round case.